The operations tests carry more ceremony than they need. The fake D-Bus channel's `answer` takes an error-code parameter that every call leaves at zero. The registration test fills its request one field at a time and spells out a daemon signal by hand. I want these tests shorter and easier to read without losing coverage. The registration test should still check that empty TXT strings are dropped from what is published, that commit happens, and how the entry-group state changes are handled.

`FakeChannel::answer` finds the oldest pending call for a member, removes it, and invokes its handler with a `Reply` built from an error argument that defaults to 0. In practice the tests probably never pass anything else, so the parameter only suggests a failure path the fake does not really exercise. I'll drop it and always reply with 0. If some caller does pass a third argument, the build will break and show me where. Failure replies, if we want them later, deserve their own deliberate helper rather than an unused default.

In `RegistrationPublishesRenamesAndGivesUpOnASilentDaemon`, the request is default-constructed and then given a name, type, port and TXT list. A single const aggregate initialiser reads better and makes the request immutable. The catch is that it forces me to write every leading field in declaration order: -1, true, an empty list and two empty strings before the port. I need to check those against the struct's defaults so the test still sends exactly what it did. Probably these are the interface, a rename flag, subtypes, domain and host, but I'll confirm in the declaration. The same goes for `Request` still being an aggregate.

The `StateChanged` signal in the test builds an `Incoming` with `Peer::Daemon` by hand. If the file already has a `daemon(path, member, values)` helper that produces the same thing, I'll use it, which keeps the lambda on one line. Assertions stay as they are. The published argument at index 8 must still be the byte strings "a=1" and "b", and `seen.error` must be 0 after `Established`.